The code preview needs to show one class's SQL: its table block and its foreign-key lines, exactly as they would appear in the full database script. Today the script can only be built for the whole project at once. Without this, the preview's SQL tab cannot match what the run writes.

Today BuildStatements checks the model and then loops over every class. For each class it emits the table into one builder, and for each reference-typed non-key member it emits a foreign key into a second builder. It returns all the tables followed by all the keys. No caller can get the text for a single class. The preview wants exactly one class's portion. A test probably checks that the whole-project statements contain the preview's SQL text, so the class text must be produced by the same code, not by a copy of it.

I'll move the per-class body into a private EmitClass helper that writes into both builders. BuildStatements will loop over the classes and call it. The new public BuildClassStatements will call it once and concatenate tables then keys. Filtering or splitting the full output would be fragile. For a single class, tables-then-keys is not always a contiguous substring of the whole script, since the whole script puts every table before any key; I need to check that this holds wherever the containment test runs. BuildClassStatements skips checkModel, so the caller must have done the check already. The reason is that refKey is dereferenced without a null check, and a broken reference would crash. I'll document that requirement on the declaration.